On start, leftover presentation-mode entries in the restore journal are written back to Xfce settings without any checks. An entry that was altered, corrupted or holds a different type can put a wrong or wrongly typed value into xfconfd. Only entries this change itself writes, with values of the property's own type, should ever be restored.

Today XfconfChange::Apply journals the old value with VariantText, whatever its type, next to the value it sets. Restore reads "set" and "old" back through VariantOf without an expected type. It compares "set" against the current property and writes "old" back. So a journal entry with extra members, a "set" that is not our value, or an "old" of some other type still reaches SetProperty. I am adding an Accepts override on the new DesktopChange hook. It requires the id to match and the members to be exactly "old" and "set". "set" has to parse, as mValue's type, to a value equal to mValue. "old" has to be null or parse to that same type.

RestoreLeftovers filters the journal through Accepts before restoring. Restore also checks it again and drops an entry that fails, rather than keeping it around. Restore then compares the current value against mValue directly, which the entry has already been shown to match. Apply has to refuse a property whose existing value has another type: it logs and skips it, so the journal never holds an "old" that Accepts would reject. It also stops when Put fails. Tests should pin down several cases: a mismatched "set" is rejected, an "old" of the wrong type is rejected, a null "old" is accepted, and an extra member is rejected.